Each time the Modelo 190 or Modelo 347 window opens, the contact boxes show the example data, so the user has to type the telephone, contact person and e-mail again on every run. The program should remember what the user gave in the last run that wrote its file, and show it the next time a window opens for the same data folder. Each data folder keeps its own values. The declaration number is never carried over.

Right now ContactFrames only reads its boxes through inputs() and fills them through show(). Neither does anything between runs, so every window opens with the example data. The contact boxes are Text1[0] (telephone), Text1[1] (person), Text1[2] (declaration number) and, when present, Text1[3] (e-mail). I want to keep indices 0, 1 and 3 and never keep 2, because a declaration number belongs to one filing only.

I'll store the values with QSettings in the user scope, not in a file next to the database. Several databases can share a program folder, and the values are the user's own. The key is the absolute folder of DbPath. That path contains slashes, and QSettings reads a slash as a group separator, so I percent-encode it into a single group under "contacto/". I'll add two methods on ContactFrames. recall() sets only the boxes that have a stored key and leaves the example data in the rest. remember() writes whatever the boxes hold. Both check each index against Text1.size(), since the e-mail box may not exist.

The callers have to change too. Mod190 and Mod347 call recall() at the end of Form_Load. They call remember() after show() in Command4_Click, and only when the result is RunResult::FileWritten. That way the stored values are the normalized ones the run wrote, such as "957123456" and the upper-cased name, and a failed run stores nothing. The tests need QStandardPaths test mode so they don't touch the user's real settings. A test should check that a second window on the same folder gets the remembered values and a zeroed declaration number, and that a different folder still shows the example telephone.